A reports folder stored in the registry options ("LogFold") can contain a carriage return or line feed, and today it is read back and used as is. Such a value should be refused when the stored options are read, as if no folder had been chosen. Other text options, such as the profile name, must keep their line breaks, and folder values without line breaks must load as before.

Right now ReadRegOpt takes every stored REG_SZ value under the profile's Options key as it is. A folder path with an embedded "\n" then flows into the report file paths, which it should not. I'll add a check, CMainOpt::AcceptStr(name, value), that the string read consults. It refuses a value only when the name matches "LogFold" without regard to case (EqualNoCase) and the value holds "\r" or "\n". I'm deliberately not stripping line breaks from every string, because other options such as "NameProf" may legitimately hold "two\r\nlines".

A refused value should leave the option empty rather than fail the whole read, so ReadRegOpt still returns true. I still need to check where the string reader calls the hook, so that rejection means "not set" and not an error. The test stores both values and reads them. It expects GetOptStr("LogFold") to be empty and NameProf to be unchanged. It then stores a clean folder and reads it back through a lower-case lookup, "logfold", to confirm normal values and case-insensitive access still work.